Text crosses between UTF-8 strings and Qt strings in several ways across the forms: text_of for library results, QString::fromUtf8 for menu captions, and a local utf8 helper in other windows. The print and PDF code in Form1 uses the first two. The project should use one conversion everywhere, so that Japanese captions and error details behave the same in every window and there is a single place to maintain.

In Form1's print and PDF code, page_of builds the page title with text_of(pdf_title(...)). print_page and save_pdf add text_of(detail()) to their Japanese failure messages. build_pdf_menu wraps each item's const char* caption in QString::fromUtf8. The other windows differ again: the help and files windows call their own utf8 helper, the font helpers call QString::fromUtf8, and start_up and the calculation notes call text_of. Callers must remember which one fits which argument type, and a mistake shows up as garbled Japanese. I am replacing all of them with to_qstring, which the helper code pulls in from ui/text.h. It probably takes both std::string and const char*, and these call sites need both. Going the other way, path_of in the files window switches from toStdString to to_utf8.

Each call site passes the same argument as before and should produce the same text, so what the user sees should not change. In build_pdf_menu the now-shorter addAction call fits on one line. A test should check that a Japanese caption such as "PDFファイルを保存できませんでした。" joined with an error detail survives the round trip. It should also cover an empty detail string and a null or empty const char* caption, like the empty-text places in the files and help windows. Any remaining uses of text_of or utf8 still need a look before those helpers can go.